The simulated identity authority has no proper validation of Aadhaar numbers. It should accept a number only when it has exactly twelve plain ASCII digits, does not start with 0 or 1, and ends in a correct check digit. Grouped, short, empty or mistyped numbers, letters, and digits from other scripts should all be rejected. Tests that sign in through the simulator should then behave the way the real service does with bad input.

The simulator tests begin with the sign-in page and CAPTCHA, and nothing checks the resident's number on its own. The check probably belongs on the Authority class as a static predicate, so that request handlers and tests can call it directly. Aadhaar numbers carry a Verhoeff check digit. That scheme catches single wrong digits and swapped neighbouring digits, so both cases should be rejected. A checksum alone is not enough. A loop that leans on QChar::digitValue, or that turns a non-digit into 0, would let through a letter O standing in for a zero, or a run of Devanagari digits that happens to check out. So I require ASCII '0' to '9' explicitly, exactly twelve of them, and a first digit from 2 to 9, before the checksum runs.

The test should be data-driven. It uses the authority's published sample residents as the valid rows, since they carry real check digits. The invalid rows are a wrong final digit, two adjacent digits swapped, the number grouped with blanks, and an empty string. I also pick inputs whose checksum passes but which break a format rule: a leading 1, a leading 0, eleven digits, a letter O in place of a zero, and Devanagari digits. Those rows show that the format rules are enforced on their own and not only as a side effect of the checksum. Whether the simulator's OTP and sign-in handlers should call the new check still needs a look.